Exporting the records to Excel, and printing the summary, can take a long time, and today the program just shows a wait cursor and freezes inside the click. There is no progress and no way to stop. Users should see the toolkit's modal progress window, titled " Esportazione in corso", with text like "Esportazione delle schede in Excel: n di m" and an "Annulla" button. Choosing "Annulla" must leave things exactly as they were: any earlier export file is unchanged byte for byte, no file appears if there was none, and no stray files are left in the folder. There should be no message, the window stays open, and no wait cursor remains.

Right now cmdEsportaClick asks the first question, builds the path from cartellaProgramma() and kFileEsportazione, and calls esportaGriglia while a local CursoreAttesa holds the wait cursor. Nothing in that path reports progress, and nothing lets the user stop. The print path in stampareport has the same shape. I'm giving both a shared LavoroLungo helper. It opens a modal progress dialog with a title, a "%1 di %2" text, a total count and a step callback that returns false once "Annulla" is pressed. In this dialog I pass m_modello->rowCount() as the total.

The export loop calls the callback after each row, through perOgniRiga inside scriviEsportazione. It throws EsportazioneAnnullata when the callback says stop. I'm using an exception rather than a return flag because the writer already unwinds on ErroreEsportazione. Throwing through scriviEsportazione should discard the temporary replacement and leave the earlier file untouched, though I still need to check that its cleanup covers any exception and not only its own error type. In the click handler I catch EsportazioneAnnullata before ErroreEsportazione and just return, with no message. A cancel is not a failure, and a message would contradict "nothing to say". CursoreAttesa goes away, because LavoroLungo should handle the cursor. I need to make sure the override cursor is restored on every exit path, including the throw.

For the test I need a support helper, AnnullaAvanzamento. It watches for the progress dialog, records its title, text, button label and modality, and presses "Annulla" the first time the dialog appears. The test is data-driven over whether an earlier export exists. It first takes a listing of the program folder that includes hidden entries, so a leftover temporary file would show up as a difference.

After clicking cmdEsporta, the test pins down these points. The dialog appears exactly once and is modal. Its button reads "Annulla". Its title is " Esportazione in corso", with the leading space kept. Its text starts with "Esportazione delle schede in Excel: ". The only message recorded is kDomandaEsporta, so neither the success nor the failure message shows up. Nothing is opened. The old file matches byte for byte, or is absent if there was none. The folder listing is unchanged. The form is still visible, and no override cursor is left. The print test gets the same treatment, including its page count text.